The view and document classes still carry old MFC-style names such as COnlineImagerView, COnlineImagerDoc, CMainFrame and COnlineImagerApp, plus Get-prefixed accessors. Across the Qt code this is noisy and inconsistent. The settings command should follow the plain, consistent naming that the rest of the code is moving to.

The settings command header forward-declares COnlineImagerView, takes that view by reference in its constructor, and holds it in view_. The view class is being renamed ImagerView in its own header, and the document is being renamed ImagerDocument. So this header has to name the new class, or anything that includes it will stop compiling. I can keep the forward declaration, because the header only uses a reference and so needs no include. Only the name inside it changes. The constructor and member change the same way. Fill, WriteBackPicture and WriteBackAcquisition keep their signatures, since they only take the dialog.

In the source file, the includes move to document/imager_document.h and ui/imager_view.h. The accessors drop the Get prefix: GetInterpolatedMode becomes InterpolatedMode, GetPaletteNumber becomes PaletteNumber, and so on. GetDocument and GetServices still keep theirs. Behaviour should not change, so the existing settings tests, with their renamed fixtures, should pass without any change to their expectations.